Decoding RLE-compressed BMP pictures is slower than it needs to be. The decoder takes compressed bytes one at a time through a callback, and every pixel goes through intermediate per-row index and "reached" buffers before it becomes a colour. The streaming BMP reader pays a function call for each compressed byte. The decoder should read compressed data from a window of bytes that the caller refills in chunks. It must decode exactly as before when runs, absolute runs or escapes straddle chunk boundaries. Counting of bytes read from the file, and short-file detection, must stay correct.

Today the reader's next_input_byte hands the decoder one byte per call. It refills input_buffer with fread when input_at reaches input_fill and bumps consumed once per byte it returns. drain_pixel_bytes then has to add the unread tail (input_fill - input_at) to consumed before skipping the rest. next_bmp_strip also resets input_at and input_fill when it recomputes consumed for a bottom-up picture. The decoder now reads through a window of at and end pointers, plus a refill callback that moves the window on. So the reader's side becomes refill_input: one fread into input_buffer, with the window pointed at what arrived. It returns false when nothing came, and next_byte turns that into 0 as before.

The natural place to count is the refill. consumed then means bytes read from the file rather than bytes handed out, which is why its comment changes. It also means drain_pixel_bytes no longer adds a read-ahead tail; it only empties the window so nothing stale is decoded later. The input lives in BmpSource as persistent state, because the window position must survive between strips. The decoder's header says its scalars plus the input position are its whole state between rows. When read_back is 0, consumed is set from next_row * stride with no window reset. The window probably only matters for the RLE path, but that is worth a check, since only the drain's emptying clears it.

The decoder takes the fast path for 8-bit absolute runs only when the window holds the whole run, so it never reads past end. Everything else goes through next_byte and refills as needed. A test should feed the test pictures in pieces of 1, 2, 3 and 7 bytes, with junk past each piece in a small buffer. Each result must equal the whole-buffer decode.